When a calculator reads the standard grammar, the bracketed explanation of an expression still follows the defined grammar's rules. So '2*3^2' comes out as '((2*3)^2)' instead of '(2*(3^2))', and a text with an error is handled wrongly. The explanation should reflect the grammar that actually parsed the expression.

Today explain takes only the tree. It knows one convention: a text that could not be split stays quoted, as in ('2*'-3), and the documented grouping is that of the defined grammar. Elsewhere the calculator is gaining a standard mode, along with new operation ids from PARSER_OP_NEG through PARSER_OP_FUNCTION. Under that mode a tree can hold prefix negation and not, comparisons, and/or, a choice, and user functions. Its leaves are numbers, names, or a whole text with an error.

I'm adding a bool parameter, standard, that defaults to false. Existing callers keep today's output, and the callers that hold a Calculator can pass calculator.standard(). I prefer this to passing the Calculator itself, because explain needs nothing else from it. In standard mode an erroneous text should be one quoted leaf. Prefix operators bracket their single operand, and the new binary operators bracket like the old ones. Tests should pin '2*3^2' to '(2*(3^2))' in standard mode, and the defined-mode examples should stay unchanged.